The display window tests repeat themselves. Almost every test builds the same two-row, forty-column window and checks cursor or text state field by field. The wrap cases for eighty and ninety characters are two near-identical tests, and the out-of-range cursor check stands alone. This makes the suite slower to read and harder to keep in step with the rest of the GUI tests, which are being tightened the same way. I want a shorter set of display window tests. It should still pin down the behaviour that matters: the bitmap size, the blank start, glyph placement, cursor clamping, wrap-around and copy counting.

Today the display window tests each make their own CDisplayWindow with 2 rows, 40 columns and no redraw. One checks that the size is 482 by 34 and that the window starts black and blank with no glyph copies. Another writes "O3" near the end of row 1 and a byte above 127 in row 0. Two more write eighty and ninety characters and check the rows and the cursor. There is also a test for Clear, and a test that a cursor set outside the display is clamped. The behaviour is fine. The tests are long, say the same things several ways, and compare the cursor one coordinate at a time.

My plan is to fold the start-up test and the glyph-drawing test into one. The window they use is identical, and the glyph checks only make sense once we know the window started black. The size can be checked as two QSize comparisons, one for Bitmap() and one for Width and Height. The blank start of both rows becomes a single comparison of RowText(0) + RowText(1) against 80 spaces. The check that 'O' is not drawn like '3' adds nothing, because each cell is already compared with its own glyph, so I drop it.

The cursor-clamping checks also fit at the end of that test. The window is already there, so I set the cursor to row 5, column 99 and expect it to land at 1, 39. Writing "XY" from there must put 'X' at the end of row 1 and wrap 'Y' to the front of row 0. After that, (-3, -1) must clamp to 0, 0, and RowText(7) must return an empty string. Comparing std::pair values keeps each cursor check on one line with a readable failure message. One thing to watch: writing "XY" after the earlier writes only touches the last cell of row 1 and the first cell of row 0. The last cell of row 1 was written with '3' earlier in the test, but that was checked before "XY" overwrites it, so the expectations still hold in sequence.

The eighty- and ninety-character tests become one table-driven test with a fresh window per row of the table. An exact fill of both rows must leave each row intact and bring the cursor home to 0, 0. Ten extra characters must overwrite the start of row 0 and leave the cursor at column 10. For each case I also check that cell 0, 0 of the bitmap holds the glyph of the first character of row 0. That keeps the link between text and picture which the separate test had. The old check that column 10 still shows 'a' goes away, but the RowText comparison still covers the text there.

I am dropping the Clear test rather than folding it in. That test checked that writing after Clear copies glyphs for every character again. Before I lose it, I should look at whether the glyph-copy test or the redraw tests still exercise Clear. If nothing does, it is worth keeping a short check for it. The copy-counting test and the redraw tests stay as they are.

None of this touches the display window code itself, so the font grid test and the remaining tests should pass unchanged. The point is a suite that is easier to read, matching the tidy-ups going on in the neighbouring GUI test files.